Models often come as gzip-compressed exchange files (.ifc.gz). Today the reader rejects them outright, saying the file is gzip-compressed and telling the user to gunzip it first. It should read such a model just as it reads the uncompressed one: same header, instances and line numbers. When the gzip data is broken, the user needs a clear message about that. A truncated stream should say the gzip data is cut off, and a corrupt one should say it is corrupt. If the stream decompresses cleanly but holds something other than an ISO 10303-21 file, the message should say exactly that.

Right now `notExchangeFile` looks at the magic bytes and, on seeing 1F 8B, returns the "gunzip it first" text. So a compressed model dies at the first statement. I plan to have the scanner inflate transparently, which probably means scanner work in another file that I still need to look at. Once that is in place, the reader no longer sees gzip magic in the statement text. What it needs from the scanner is whether the input was compressed, so `notExchangeFile` takes a `gzip` flag and reports that the decompressed content is not an exchange file. The zip check stays on the raw magic, because .ifczip is still refused.

Decompression adds a new kind of failure: the stream ends early or is corrupt partway through the file. I don't want that to look like an ordinary truncation. Otherwise a cut-off gzip would show up as "the statement has no ';'", which sends the user the wrong way. The scanner should expose a `readError()` string. The reader then gives it priority in three places. First, at the opening statement, where it replaces the not-an-exchange-file message when it is set. Second, in the index loop, where an incomplete statement with a read error breaks out instead of reporting the cut-off. Third, after both the index loop and the `readInstances` loop, where a non-empty read error is reported at position 0, 0 and the pass returns false. That last check also covers the case where the stream fails between complete statements. The loop just ends, and without the check we could fall through to "no DATA section" or a false success.

The tests need a gzip helper built on zlib. They should check that a gzipped model indexes with no diagnostics, the same schemas, the same first instance text and the same line numbers as the plain one. Among the refused files I'll add three cases: gzipped XML gives the "holds is not an exchange file" message, a gzip stream truncated at 60 bytes gives "the gzip data is cut off", and a gzip header followed by garbage gives "the gzip data is corrupt".